A joining pilot's terminal keeps no record of how its duels went: frames played, corrections, the deepest correction and repairs. Drift cannot be looked into afterwards. Each finished duel should leave one readable line of these figures in the duel log (--duel-log).

`DuelFigures` already counts frames, corrections, `deepestCorrection` and repairs, but nothing turns them into text. I'm declaring a free function beside the struct that formats them as one line: "duel: frames=N corrections=C deepest=D repairs=R". That way the log writer and anything else share one format, and no caller builds its own. The header then needs `<string>`. The new joining seat has to handle `network::FrameKeys` messages, but the rollback side's struct for both pilots' keys is also called `FrameKeys`. That is confusing to read, even though the namespaces differ. So I'm renaming the local struct to `BothKeys`. The rename covers `PredictedBattle::frameKeys`, `playFrame`'s declaration and definition, and the struct itself. Other users, probably tests, still need a look.

A test should pin the line's exact text, including a default-constructed `DuelFigures` giving all zeros. It should also check that each field lands under its own label, especially deepest against `deepestCorrection`. After the rename, prediction and `playFrame` results should be unchanged.